The anigif command-line tool should stop depending on Qt, but the shared helper that escapes untrusted text before it is printed to the terminal still decodes through QString. That helper needs to work without Qt. Its output must not change: every byte sequence, including invalid UTF-8, truncated sequences, C1 controls and a leading byte-order mark, should print exactly as the Qt-based tools printed it before. Users and scripts that compare this output should see no difference. There should also be a test that proves the two agree across a wide range of inputs.

Today `printable` turns the bytes into a QString with `QString::fromUtf8`, converts them back with `toUtf8`, and then walks the result. It escapes \n, \r and \t, writes other C0 controls and 0x7F as \xNN, and writes the C1 controls (a 0xC2 lead followed by 0x9F or lower) as the escaped second byte. Everything else goes out unchanged. All handling of malformed UTF-8 is therefore done by Qt's decoder. That is the only reason the header includes QString, and anigif links no Qt.

I'll make the header decode UTF-8 itself. It checks each sequence's length and rejects overlong forms, surrogates and anything past U+10FFFF. Each byte that starts no valid sequence becomes one U+FFFD, and a byte-order mark at the very start is dropped. Copying valid sequences straight from the input avoids the decode-and-re-encode round trip. The risk is quiet divergence from Qt in the corners, so the test has to check against Qt itself rather than against outputs I write by hand. The old behaviour moves into the test as a reference function: Qt's decode and re-encode, followed by the same escaping loop the header used. That keeps Qt in the test, which is fine because the test target probably still links it. The test therefore needs its own QString include, and the header will no longer supply one.

The corners where decoders differ shape the input sets. These are the C0 and C1 leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 below 0x90, F4 above 0x8F, F5 and up, and sequences cut off at the end of the input. So the test tries every one- and two-byte string. It tries every three-byte string with a lead of 0xC0 or higher and the next two bytes in 0x70..0xCF, which covers both sides of the continuation range and also the BOM. It also runs 100000 random strings of up to 8 bytes from a fixed seed of 7. Three times in four each byte comes from a table of boundary bytes, otherwise from any value. The fixed seed keeps failures reproducible, and `PrintToString` shows the failing input. Stopping at the first mismatch with ASSERT keeps the output readable.

A few points need care. The BOM is only dropped at the start, and only a complete one. A C2 followed by a C1 byte now reads the byte at i + 1 without a bounds check, which is only sound because the length check has already passed. Replacement characters must be counted per byte in the same way Qt counts them.

Elsewhere, callers that passed QString reasons, such as the unpack and export commands and the frame image writer, move to std::string and to platform file helpers that use no Qt. Tools that still print a QString probably want a separate overload header.